The invoice window lets the user view, print, export to XML and send to KSeF, but there is no way to e-mail the invoice to the buyer. The user must print to PDF and attach it by hand. Add a one-click way to send the printed invoice as a PDF to the buyer's e-mail address.

Today TFaktura shows the current invoice from the opener's qryFV and offers Print, Export for KSeF and Send to KSeF. Its updateControls enables these buttons only while an invoice row is shown. I want another button beside print and export that turns the same printed layout into a PDF and sends it to the buyer's address. That button should follow the same enabling rule. I'll declare a sendByEmail member and an m_mail button in the header, and connect them in the constructor. The mail logic itself goes in a separate source so the window file stays small, and it probably relies on the new mail settings.

The PDF needs a predictable place to live. I'll add a free function, sentInvoicePdfPath(fileName), that points into a garo-faktury folder under the temporary directory. Sending the same invoice again overwrites its earlier file, so old copies don't pile up. A test should pin down that path's folder and file name, and that the button is disabled when no invoice row is current.